When QUILLOMATIC_HOME holds a folder name whose bytes are not valid UTF-8, such as a Latin-1 byte or a cut multibyte sequence, the program quietly works in a different folder from the one named. It should refuse to start with a clear message saying the name is not valid UTF-8, so notes never land in an unexpected place.

Today program_folder() turns $QUILLOMATIC_HOME into a QString. Bytes that do not decode as UTF-8 become replacement characters, so the path points at another folder and the user is not told. I want a separate check, program_folder_error(), that returns an empty string when the variable is fine and otherwise a message that names the variable and says it is not valid UTF-8. The check decodes the bytes and encodes them again, and the name counts as valid only if the result equals the original bytes. An unset variable gives empty bytes, which round-trip unchanged, so it counts as usable. In main, this check runs before make_private_folder, and its message goes through the same reporting path. That path is now named report_unusable_folder, because it no longer covers only unwritable folders.

The test is table-driven over four cases: the variable set to an empty value, a proper UTF-8 name with ö, a lone Latin-1 ö byte, and a two-byte sequence cut off after its first byte. For the two bad cases the test also checks that the message contains "not valid UTF-8".